The event-answer readers for NF-e and MDF-e have no tests against forged events. Two cases are untested: a forged event element placed before the signed one, and a forged infEvento slipped into the signed element. The readers should be tested to fail and not take forged content. The DF-e distribution test builders should also be shareable with other test files.

The fixtures header currently offers only sample documents and NFeComItens. The DF-e distribution tests keep their own private helpers. One is a gzip Compactar. Two builders go with it: DocZip, which makes one base64 docZip group on top of it, and Distribuicao, which makes a retDistDFeInt answer and defaults cStat to 138. Other suites will need them, so I am moving their declarations into the FiscalFixtures namespace, keeping the same signatures and default. The compression probably moves into a shared compactar header, which the distribution test then includes in place of its local zlib code.

I am also declaring a helper that builds two forged variants from a registered event. It takes the event tag name, "evento" or "eventoMDFe", and a list of (De, Para) replacements, one of which must change the Id. The first variant puts a forged event element before the signed one. The second puts a forged infEvento inside the signed element, before the real one. The NFe and MDF-e tests should pin down two things for both variants: LerXml fails, and the forged text, such as "Nota 9999" or "Forjado", never reaches InfEvento.